The header with the lenient amount readers also holds the money range limits and the checked money sum. These are a separate concern. They should live on their own so code can use them without the number readers, and behaviour must not change.

Today this header defines kMoneyMax as the largest Money value and kMoneyMin as its negation, so a sign change never leaves the range. IsMoneyInRange only needs to test the lower bound. AddMoney is declared here and defined next to TryStrToCurr and AppendCurrText. It uses __builtin_add_overflow and rejects an out-of-range value or total, leaving sum unchanged. None of this is parsing or formatting, and it is the only reason the header needs <limits>. I'll move the constants, IsMoneyInRange and AddMoney, with their comments, unchanged into a core/money_range.h and its own source file, and drop <limits> from here.

The cost is that every file that sums money or checks the limits must now include core/money_range.h itself. That covers the voucher check, the clipboard and file paths, the account loading and the tests. Any other caller I miss will fail to compile, so that will show. The new source file also has to go into the build. The existing tests should keep pinning the edges: a value of exactly kMoneyMin is accepted, the lowest Money value is rejected, overflow is refused at both ends, and a refused addition leaves sum unchanged.